Several test files for the qrsa command-line tool each keep their own copy of the exit-status constants and of the helpers for checking a refused command. Two test files also each have their own helper that reads a key's modulus out of OpenSSL's text output. The copies have already started to drift in their comments and in which constants they declare. Each should exist once, shared by every test executable, so that the tests agree on what a refusal and a modulus comparison mean.

The shared test header already holds OpenSsl, Ok and the fixture keys. Meanwhile the schemes, safety and a few other test files each declare kValid, kInvalid, kUsage and kFailure, some only partly. The schemes and habits fixtures each carry a static ExpectRefusal that checks the status, looks for "qrsa: " plus the message in standard error, and expects empty standard output. The key-size and OpenSSL test files each have a ModulusOf function that runs `openssl pkey -noout -text`, finds "odulus:\n" and joins the indented hex lines that follow. The bodies of these copies match line for line, so moving them into the header changes no test's meaning. I'll make the constants inline constexpr and the helpers inline, because the header is included by more than one translation unit.

I'll rename ModulusOf to OpenSslModulusHex. At header scope the name has to say that it parses OpenSSL's printout, not our own key format. Its comment should say that `-in FILE` names the key and `-pubin` marks a public key. Every call site in the key-size and OpenSSL tests has to switch to the new name, and each local copy has to go, or the free functions in the anonymous namespaces will clash with or shadow the shared ones. After the move, the existing tests themselves pin the behaviour down. Each executable should still build and pass without its local declarations.